The script reader returns its result through its own nested Step type, which has a kind tag for command, error, or end. The single-line parser already returns a ParsedLine with an optional command and an error string. Two shapes for the same outcome make callers and tests harder to read. Callers should deal with one result type.

Today ScriptReader::Next wraps the parsed line in a Step struct. Callers switch on Step::Kind to tell a command, an error and the end apart. A Step also carries a default ScriptCommand, even when it holds an error or marks the end. The line parser already produces a ParsedLine through its Failure and Success helpers, so Step only repeats that shape. I will have Next return ParsedLine directly. A command means a command, a non-empty error means failure, and neither means the end of the script. The header comment has to say this third case plainly. Dropping ParsedLine instead would mean reworking the parser and its helpers, which is more churn for no gain.

The headless host's EventFromScript must check the error before the empty command, since an error also has no command. This test should stay strict. On good lines it asserts that a command is present before reading it. On the bad "key SPACE" line it expects no command and the exact message "unknown key 'SPACE'". It also checks the line numbers 3, 6 and 7, so skipped blank and comment lines are still counted.